Several places decide whether a palette entry is blank, or whether two entries match, by reading raw bytes inline. Each does its own casting or memcmp, so the definitions could drift apart. The CLI and the preview window should share one consistent definition of "empty entry" and "same entry".

Right now StateOf in the command support code works out whether a HueEntry is empty by itself. It reinterprets the entry as an unsigned char array and runs std::all_of over sizeof entry bytes, looking for all zeros. A whole entry that is all zero counts as Empty, any other whole entry counts as Used, and a partial entry counts as Missing. The preview window does something similar on its own terms: it calls std::memcmp on two entries to skip redundant updates in setEntry. These are two separate byte-level idioms for one concept, and each caller carries the cast. The shared entry_bytes header will provide IsEmptyEntry and SameBytes, and both callers will use them.

StateOf keeps the Missing check for !whole ahead of the byte test, so its behaviour should not change. One thing to check: padding bytes count in both the old code and the new, so the helpers must cover all sizeof bytes. After this, <cstring> is no longer needed in the preview file. The <algorithm> include here also needs a look, since another use may still rely on it. A test should pin down that StateOf returns Empty for an all-zero whole entry, Used when a single byte is nonzero, and Missing when the entry is not whole.